Expressions containing brackets, unary minus or `not` hit the "expression too complex" limit sooner than they should. Opening brackets seem to count twice against the part limit. Each part should count once, so that legitimate scripts just under the limit still compile and run.

In `TfsExpression::AddOperator`, `countNode()` runs first, for every operator. The operators "(", "unminus" and "not" then go through `AddNode`, which I take to count the node again. So each of those counts twice, and a bracket-heavy expression reaches `msg::kExpressionTooComplex` well before its real part count does. The fix is to call `countNode()` only after that early return. Those three operators are then counted once, inside `AddNode`, and every other operator is counted once in `AddOperator`. I'm also moving the `SourcePos` assignment below the return. `AddNode` probably sets the position for the nodes it receives, but I need to confirm that so they don't lose it.

The test should be an expression sitting just under the limit, built from 1000 groups of "(1)" joined by "+". By the comment's rule that brackets, numbers and operators each count once, that is 3,999 parts. It should compile, run without error and give x the value 1000.